Several of the session's edge cases have no tests guarding them. Nobody checks what happens when the protocol cannot be read at connect time. Nobody checks what a connected session does when the ECU object starts reporting a protocol it does not speak. Nobody checks what a KWP2000 connect does when the identification request gets no answer. Nor is it checked which object and workshop code survive a failed wake-up. These cases should be pinned down: the session should send nothing on the wire it cannot speak, close cleanly, and keep or clear state predictably, so later changes cannot quietly alter it.

The session tests already cover a failed wake-up or creation, which reports no connection and sends nothing. They also cover a wake-up on an unspoken protocol, which closes the link and fails. The fake ECU, though, can only return a protocol value and cannot make GetProtocol itself fail. So I first give FakeEcu an HRESULT protocolResult, defaulting to S_OK, and have the fake's GetProtocol return it when it is a failure. That is the smallest way to reach the unreadable-protocol path without touching the other fake calls.

With that in place, I add a test where the session is first connected over KWP2000, which leaves the workshop code at 1 to 6. Then the protocol read fails on the next Connect(1). I expect that to be treated exactly like an unspoken protocol: Connect returns false, the session is not connected, Close is called once, nothing is sent, no disconnected event fires, and the previous workshop code is kept. Refusing it is the right choice, because guessing a protocol would risk sending frames the ECU does not understand.

I also add a test for a session connected over KW1281 whose object then reports MCMESS. ReadAdaptationValue, TestAdaptationValue and SetAdaptationValue should all return 0, ResetAdaptationValues should not throw, and SendKeepalive should do nothing. The session should stay connected until Disconnect, which closes once and raises no disconnected event, and nothing should reach the wire. A separate test starts a KWP2000 connect whose identification answer fails. The connect should fail with an empty ECU type and a workshop code of six zero bytes, and exactly one disconnected event should fire. That separates a lost link, which is reported, from a refused protocol, which is not.

Finally, I extend the failed wake-up test to pin the object lifecycle: after the failure two objects have been created, one is alive, and the workshop code from the last identification, 0x12 0x34, remains. The session code still needs a look to confirm it already behaves this way in each case. If it does not, I will fix the session rather than weaken the tests.